If the recording file, or the folder it sits in, is deleted or replaced while a capture is still running, the writer keeps writing into a file that has no name. The stop is then treated as a normal save. The trial is reported with "Saving data to" and listed among the saved files, but nothing is on disk. The application should notice this when the recording finishes and report a single clear error that names the file. It should also keep that file out of the saved list, so users are not told data exists when it does not.

Today `Finish` patches the frame count, writes the markers, and then `DescribeEnd` builds an end note only from write errors or a missing trailer. Writes to an unlinked file descriptor succeed, so none of these signals fire. The recording therefore looks whole, and `StopCapture` pushes it into `saved`. Because the missing data raises no error, I need to check the file's identity directly, and the end of the recording is the natural point to do it.

At the start of `Finish` I set a removed flag from a helper. The helper returns true in two cases. The first is when `fstat` on `m_fd` reports `st_nlink == 0`. The second is when `stat` on `m_fileName` either fails with ENOENT or ENOTDIR or names a different dev/inode than the open file. That last case covers a file that was replaced under the same name. If the descriptor is closed or `fstat` fails, I cannot tell, so I treat the file as present and avoid false alarms. Other `stat` failures, such as a permission error, also count as not gone. In `DescribeEnd` the removed case comes first. It sets the note to "the recording was removed while it ran" and reports it once through `ReportRecordingError` with the usual analog-file prefix, instead of a misleading errno or partial-frames message. The flag is reset in `OpenFile`.

The header needs an `IsRemoved` accessor. `CAnalogFile` has to copy the flag at `FinishRun` and clear it when a writer opens. `StopCapture` has to put removed files in their own list: skip the "Saving data to" message, keep them out of the file list, and not raise the generic "unable to find file" error when the only missing files were removed ones. Tests should cover unlinking the file, removing its folder, replacing it, and leaving it alone, with both the threaded and the plain writer. They should also check at frame level that the message appears exactly once and that the file is not listed.